The differential check that runs the plugin and the reference model side by side only ever feeds them a small fixed menu of calls, bands, modes, received numbers, times and region-list files. Both sides therefore never see odd bytes in texts, impossible or invalid dates, or a region list of arbitrary content, and that is exactly where they may disagree. I want the harness to be able, when given a stream of arbitrary bytes, to mix such input into the same random sequences. Without that stream, it should behave as it does now, so the seeded test keeps working.

Today the harness takes one chooser, `choose_(n)`, and builds every input from it. `Qso` fills a `QsoArguments` from the fixed tables, with a time from `Date` for hours 0–2 and minutes 0–1. `ResetStats` gets "Q1ABC" or, one time in four, "Q1ABC/P", with a fixed 13:45 date. The region list is either removed or picked from `kRegionLists`. That is good for finding logic differences in counting and multiplier hand-overs, but nothing reaches the text handling or the date handling with unexpected content.

I will replace the chooser with a source that still gives the bounded choice, used through `Below`, and can also hold a raw byte supplier. The seeded test passes only the chooser in braces, so with no raw supplier every branch must fall back to the old fixed pick. A `Text` helper returns `Pick(fixed)` unless raw input exists, and even then when `Below(4)` is not 0. Otherwise it takes one slot of a small per-kind pool (`calls_`, `modes_`, `bands_`, `numbers_`) and, one time in three, refills it with 12 raw bytes. I keep a pool instead of drawing fresh bytes each time, so a raw call repeats and can be removed, counted twice or matched in the region list, just as the fixed tables are built to do. The host passes zero-terminated strings, so I cut the raw text at the first zero byte. A `Time` helper keeps the 2026-12-06 base. With raw input, one time in eight, it overwrites both `dt` and `status` from raw bytes, resized first because the supplier may return fewer than asked. The pools must start non-empty or `Below(drawn.size())` has nothing to choose from. I still need to check how the header sizes them.

Every draw must happen once, outside the per-side calls, so both sides get identical arguments. That is why the first time for `ResetStats` is drawn before `SameFiles` and shared. The own call now comes through `Text` with `kOwnCalls`, one "/P" in four, which keeps the old ratio and lets raw calls appear there too. The QSO time draws a single `Below(6)` and maps it to the same six hour/minute pairs. The fields go in a designated-initializer list, which is evaluated left to right, so the draw order is fixed.

For region lists, with raw input, half of the non-removing picks build the file from 40 raw bytes and then the raw calls drawn so far, one per line. Line ends are mixed "\r\n" and "\n", and the final line end is optional, so lookups of exactly those calls hit the parsing edges.

While I am here I fold the two per-side lambdas into one `both` helper. It switches folder and message-box sink for each side, clears `boxes_` right after, and returns the pair. AddData and RemoveData then share one branch. The 64-byte message buffers become strings filled with '#', compared whole as before, so an overrun past the message still shows. `SameFiles` keeps checking only regular files.

The existing test needs only the new constructor form, and a `SCOPED_TRACE` for the seed tidies its messages. It pins that without raw input the plugin and model still agree over thousands of steps for each seed. Something, probably a fuzzing entry point, still has to supply the raw bytes. Its checks should be that every `Step` returns empty and that files match at the end.